The query reports (the consignment query log and the incoming queries report) open their recordset with the whole result turned into a QVariant for every cell, and then build each cell's text separately for every row. On a large result this takes a lot of memory and time, though the report only walks the rows once to fill the grid. I want a recordset that can be opened for such a report with its rows held compactly, making values only when they are asked for. It should also say when a field holds the same value as the record before, so the report can reuse the text it already made.

Today `Recordset::open` logs the statement, calls `engine.query(sql)` and keeps the `ResultSet`. That means a vector of rows, each a vector of QVariant. Every accessor works off `m_result.rows`: `eof`, `bof`, `moveLast`, `recordCount` and `setBookmark` all use its size. `currentRow()` hands back a reference to the current row's vector after checking that there is a current record. `value` and `bookmark` both go through it.

For a report that shows every row of a big select, the cost is the materialised QVariant grid. There is also the repeated work of formatting the same date or text that the row above already had. The project already has a `RowStore` that a `RowReader` from `connection.openReader` can fill in batches. So I can fetch into a store in batches of 4096 rows until `fetch` returns nothing, keep `reader->columns()` in `m_result` with no rows, and make a value from the store only when one is asked for.

I want this as a separate entry point, not a change to `open`. `open` takes cursor and lock types, and callers may pass it procedure calls. The reader path is meant for a plain select only, and the header comment should say so. The two paths then share one set of accessors through a small `rows()` helper. It returns the store's row count when a store is present and the vector size otherwise. `eof`, `bof`, `moveLast`, `recordCount` and `setBookmark` all switch to it. `currentRow()` can't survive, because the store has no vector to return a reference to. I split it into `requireCurrent()` (no current record at EOF or BOF) and `requireField(index)` (open, and index in range). `value` then picks the store or the vector, and `bookmark` uses `requireCurrent` for its check.

The state has to stay consistent. `open` must reset the store so a recordset reopened the ordinary way doesn't read stale rows, and `close` must reset it too. An empty result has to read as both EOF and BOF, as now. `repeatsAbove` checks the field and the current record as `value` does. It returns false when there is no store, so a recordset from `open` never claims a repeat. The store's own rule covers the rest: false for row 0, the same kind, and either both Null or identical payload bytes. Equal texts share their bytes, so they compare equal. Blobs are kept anew each time and so never repeat.

The callers move over as well. The two report forms switch to the new opening and to a fill helper elsewhere. The helper probably reuses the previous text per column when `repeatsAbove` says so. The tab-separated records text does exactly that, keeping the last text made per field and remaking it only on the first record or when the field does not repeat.

The test should open the same ordered select both ways on the value table. It should check that the recordset opened on its rows has all eight records and that every value matches. It should check that `repeatsAbove` is true for exactly the expected record and field pairs: the same date, text, number, flag (2 reading as 1) and empty text again. It should never be true on the first record, after a type change, or for a Null following a value. On the recordset opened whole, `repeatsAbove` must always be false.